The MOX file inspector writes every problem it finds as a finished English sentence, with the numbers already formatted into it. This mixes finding a problem with wording it. A report that passes such a reason along cannot reword it or place it in another language's sentence. Tests also have to match whole strings when they only want to check what was found. I want the inspector to report what is wrong as a problem kind plus the numbers behind it. All wording should live in the text layer, so the messages stay the same and can be worded in one place.

Today `HeaderProblem` and `InspectMox` build strings as they go. They use `std::to_string` for offsets and counts, a local `Hex` helper built on `snprintf` for the first bytes of a file with no magic, and `std::strerror` for read errors. `InspectMoxFile` also maps `EISDIR` and `EINVAL` to friendlier phrases. `Note` keeps the first non-empty string, so the file-level problem is the earliest one found. Each per-record message starts with "frame N at offset M", and several messages end with a name for the records' end: either "audioOffset X" or "the end of the file (X bytes)".

The chunk decoder has already moved to a `ChunkFinding`, which holds a code and the numbers for it, with its wording in the reader text. The sound summary now reports a structured problem too. The inspector is the last reader that returns prose. It also nests the decoder's `frame.error` text inside its own sentence, and that field is going away. So I'll give the inspector a finding of its own. It holds a `MoxProblem` code plus the fields each code needs: width, height, offsets, checksum and sum, reserved byte index and value, frame number and offset, the path and errno. It nests the chunk finding and the sound finding instead of flattening them. I could keep the strings and push each one through the catalogue, but the numbers are baked into them, so no catalogue entry could match. A bare enum with no numbers would lose everything the current messages say.

A few details need care. I'll capture `errno` into the finding straight away, so the text layer can later apply the same folder / not-a-regular-file mapping and `strerror`; that mapping must be kept there. For a file with no magic, I'll copy the header's leading bytes into the finding instead of hex-formatting them. The all-zero placeholder case gets its own code. I'll replace the records-end phrase with a small value holding the offset and whether it is the audio offset, and keep the existing `bounded` test for it. A small lambda stamps the frame number and offset onto each per-record finding. The skip-without-previous case splits into two codes, one for the first frame and one for a skip after an undecoded frame, because the old text chose between them by `number == 1`. `Note` and `previousDecoded` now test for `kNone` instead of an empty string.

The logic itself stays unchanged. That covers the order of checks, the first-problem-wins rule, the `walkedToEnd` handling, the frame-count comparison when the walk reached the end, and the sound summary for bounded files.

Other code has to change along with this. The includes for `cstdio` and `cstring` go, since nothing here formats text any more. The inspection header must declare the new finding type and switch `problem` on both the inspection and `FrameRecordInfo`. Every caller that treats these as strings will need a look: anything that checks `.empty()`, prints the problem, or puts it in a report as a `reason`. The report test already shows `kSoundBroken` carrying a structured sound finding, and the read-back failure case probably has to follow. The wording itself goes into the reader text, and every code needs a sentence that reproduces today's message. Going by the report test, reader findings are told in English in every language.

Tests should check each `MoxProblem` code's wording against the sentences the inspector produces today. That includes both forms of the records-end phrase, the zero-placeholder versus wrong-magic split, and the two skip cases. Inspector tests can then compare whole findings, or at least their codes and numbers, for truncated prefixes, overruns, short lengths, bad checksums and frame-count mismatches. They should also confirm that only the first problem survives into `file.problem`.